The progress dialogs for encryption and decryption make every caller pass in both libraries' job services, even though the job already determines which library should run it. Callers should be able to build a progress dialog from just the job and a parent widget.

Right now ProgressDialog and its Encrypt/Decrypt subclasses take an app::JobServices pair holding the current and legacy JobService references. They hand it to JobRunner, which picks the library by checking whether the job's wide string is empty. Every caller has to supply app::ProcessJobServices(), even the screenshot harness, which never starts a job. JobRunner is being changed to pick the library from the format description the job carries. Once that is done, JobServices has no purpose and the dialogs should stop taking it.

So I drop the services parameter from the protected base constructor and from both subclass constructors. Each subclass constructor then takes a single job plus an optional parent, so I mark them explicit. Callers need updating: the tests build jobs with formats::CurrentFormat() or LegacyFormat(). The screenshot tool needs a job that carries a format, because a default ProgressJob probably has no format set. Tests should pin down that both encryption and decryption still run end to end, for both the wide and the narrow (legacy) jobs.